Several test files each carry their own copies of the same small helpers: readers and writers of files, byte packers for little-endian fields and text, Shift-JIS conversion, and a rig that builds a recorder link on the scripted port. The copies drift apart in small ways. The tests should share one set of these helpers instead, so fixtures stay consistent and new tests are quicker to write.

This retrieval test defines its own Rig, holding the sim clock, scripted port, sim escape and a RecorderService, along with setBlock, which copies a block into dataBuffer and sets dataLength and recordCount. It also has a local readFile and a touch that opens and writes the file itself. Other test files have near-identical readFile, writeFile, putText and sjis, and their writeFile variants differ: one returns a bool and another asserts with QVERIFY internally. That drift is the cause. Rig is moving into the shared scripted-port support header, and that version also counts beeps through a callback passed to RecorderService. The file helpers go into a shared testfiles header.

Here I delete the local Rig and readFile, include support/testfiles.h, and drop <memory>. touch stays as a wrapper, now QVERIFY on a writeFile that returns bool. A bool return is better than asserting inside the helper, because QVERIFY only aborts the function it runs in, so the caller has to check the result. The tests should still compare exact bytes as before, and the shared Rig's setBlock should keep the record count derived from the block size at 22 characters per record.